A member recharge whose answer from the database gets lost is handled badly. If the connection times out or the server stops answering after the insert was sent, the clerk sees the error notice and presses confirm again. The first recharge may still be stored later, so the member is credited twice. Also, the amount and bonus boxes accept almost anything the column will hold, such as "5元" or "10'0". The wanted outcome is that only plain amounts are recharged and anything else gets the usual error notice. One confirm, repeated after a lost answer, must give exactly one stored recharge.

Today RechargeExistingMember builds the record from the panel and hands it straight to InsertRechargeRecord. On false it shows kRechargeErrorText, puts focus back on the amount box and leaves the panel open. There are only two outcomes. A timeout counts as failure, even though the statement may still be sitting in the server and run later. The clerk's natural next step is to press 确定 again, and that sends a second insert. Nothing checks amounts beyond what the column and GBK accept, so "10'0", "5元" or a 32-digit string go in as typed.

The cause of the double charge is treating "no answer" as "not stored". When the server is frozen I cannot ask it anything right away either. So the honest result of that press is "unknown", and the check has to wait for the next press. I want a third outcome next to stored and not stored. When the outcome is unknown, the next call first ends the lost session, so a statement still waiting on a lock cannot land afterwards. Then it counts rows equal to the record, and only if none turned up does it send the insert again. If the row did land, that press reports 充值成功 and closes the panel as if it had just been stored. A unique key or a client token would also work, but both need a schema change to paylist. An equality lookup works on the table as it is. I would put this in a reusable write-once piece, since checkout has the same problem. Recharge then calls a store-once function in place of the bare insert.

An equality lookup only holds if what I compare is exactly what was stored. Free text like "5元" would be converted by the server on insert and would not compare back as typed. So I restrict amount and bonus to plain amounts, with a sign allowed for both, as in the bonus "-0.5". The cases I want suggest at most eight digits before the point and two after. "12345678" passes, while "123456789", "1.234", "1e3", "12abc", "20 " and "2\0" are refused with the same error notice. The name still goes in as typed, quotes and all, so the lookup must quote text the way the insert does. A recharge that genuinely repeats an earlier identical one must not be mistaken for the lost one. The lookup should only run after an unknown outcome, and it should probably compare against what was there before the lost send.

The tests need a 2 s read timeout on newly opened connections and a shared connection reset around them. A guard that always resumes the server keeps a failed test from freezing the rest. To reach the "waiting" state I hold a FOR UPDATE lock on card 126's paylist rows from the test connection, so the recharge insert blocks. For the frozen case, a watcher thread polls the process list for a statement starting with INSERT INTO and the backticked table name, then freezes the server. The recharge insert probably has to be sent in that form for the watcher to see it, which still needs a check.

One test pins the frozen case. The first press shows the error and keeps the panel open. After resume and rollback, the stored row appears on its own. The next press shows 充值成功 and leaves exactly one row of 100, 20, 120. The panel hides and the member list shows 120 in column 8. The other test pins the lock-wait case. After the timeout and rollback, nothing lands within a short pump, and the next press stores exactly one row.

The existing amounts test is replaced by one where plain amounts are stored and everything else is refused. In the end, only card 127's rows may exist. Checkout is changing along the same lines with its own guard and failure text, so both paths should agree on what a plain amount is.